The command-line `iv` sweep can only hold the other SMU channel at one fixed voltage. Characterising a transistor-like device needs a family of curves, with the primary sweep repeated at each of a series of voltages on the second channel. Today that means running the tool once per voltage and merging files by hand. I want `iv` to step the second channel through a start/end/step list and write one labelled block of columns per curve. I also want the option to record the second channel's own voltage and current. Inconsistent option combinations should be refused before any unit is contacted. Progress should say which curve and point is running, and both channels should end off and at 0 V.

Today `iv` sweeps one SMU channel from --start to --end. It writes two columns, "LABEL Voltage (V)" and "LABEL Current (A)", and can hold the other channel at a single voltage with --secondary. Afterwards it switches both channels off and sets them to 0 V. The GUI is gaining a family mode with a secondary start, end and step, plus a record-secondary checkbox. The file format is gaining optional "Secondary Voltage (V)" and "Secondary Current (A)" columns that belong to the curve just before them. The CLI needs the same, and the help text spells it out: --secondary-start, --secondary-end, --secondary-step and --secondary-current.

This file is the CLI test suite, so my job here is to pin down the behaviour with data-driven tests. The first uses the simulator.

The first test runs a two-point primary sweep, 0 to 0.5 by 0.5 with range 2, at secondary voltages 0 and 0.5. The file should have exactly three lines: a header and two data rows. Without a label, the blocks should be named "Measurement 1 (V2 = 0.000 V)" and "Measurement 2 (V2 = 0.500 V)", so each curve takes the next number. With --label R, both blocks share "R" and differ only by the V2 suffix. With --secondary-current, each block gets its secondary voltage and current columns next to its own pair. The last row, with values like 0.5, 0.0005, 0.0 and 0.0, encodes the simulator's response for each block. It should show that the secondary readings really come from smu2 at that step's voltage. The test also checks these:
- Stderr progress reads "curve 1 of 2, point 1 of 2" and "curve 2 of 2, point 2 of 2". This matches the curve-aware IVSweepProgress text used elsewhere.
- The command log contains "smu2 set voltage 0.5".
- The last four commands switch off and zero smu1, then smu2.

The ordering in that last check matters. When only a held secondary voltage is used, the existing expectations end with smu1 off, smu1 0 V and smu2 0 V. When smu2 was actively stepped and enabled, it must also be switched off explicitly.

The second test covers validation, which must happen before the unit is opened. It points at deadAddress, where nothing listens. It expects exit code 2 and a specific message, so an error from the missing unit can't hide a missing validation. There are three cases:
- The three secondary range options are incomplete: "--secondary-start, --secondary-end and --secondary-step go together".
- --secondary is combined with a range: "--secondary holds one voltage".
- An end voltage is outside the bounds: "The secondary end voltage must be from -10.5 V to 10.5 V, not 12.0 V."

I check with `contains` and print stderr on failure, so a wording drift is easy to diagnose.

I considered reusing --secondary with a comma list instead of three new options. Separate start, end and step options mirror the primary sweep and the GUI spinboxes, and the help says the step's sign does not matter. That keeps one model across the interfaces.

Still worth a look in the implementation: whether Ctrl+C mid-family writes the completed curves plus the partial one, and whether a --secondary-current run with a stopped curve keeps the secondary columns aligned. The file reader refuses secondary columns that end at a different row from their curve.